When a calendar in the system store refuses to take a person's change, the failure is only logged and the person never learns of it. This happens when the calendar is read-only or its disk write fails. The person should be told which calendar did not take the change and why, at most once per run for each calendar. The change should stay owed so it can be written again later.

Right now every store write path in iCalSyncJobs handles a failed saveEvent, removeEvent or saveTask the same way: it calls logWriteFailure and returns false or moves on to the next write. The person sees nothing. I want one helper that each of those failure sites calls with the record's calendar, falling back to storeCalendarOfItem when the record has none. It should act only on Refused and WriteFailed. A NotFound copy is not a refusal, and a write with no calendar already has its own notice. Writes can run on the worker, so I remember which calendar uids were already told in a set guarded by a mutex. I then post on the main thread through MainQueue, just as the store-away notice does.

A Refused error's text names the calendar by uid, so for that case I send an empty reason and the window phrases it in words. For WriteFailed I pass the store's text. The header needs the declaration plus the mutex and the set. The shared header needs the notification name, and MainView needs an alert handler. Tests should check two things. First, a read-only calendar that fails an update, a create and a delete produces a single notice with its title and an empty reason. Second, the alert shows the read-only wording or the store's text.